The progress log cannot record notes written in a C clef. When a drill note is shown in the alto or tenor clef, its row comes out as plain treble or bass. The log then claims the player read a clef they never saw, and any later statistics per clef are wrong. Alto and tenor notes should keep their clef through to the CSV, using the names "alto" and "tenor", and read back unchanged. A short eleven-column row should not carry a C clef. An unknown clef name such as "soprano" should still be rejected.

Today `FinishedNote` and `NoteResult` record only `written.clef`, which is treble or bass. `clefName` maps that to "treble" or "bass", and `readWriting` accepts only those two words. `RunCollector::rowsOf` copies variant, fifths and phrasePlace from the note, but it has no C clef to copy. The clef shown to the player gets lost before the row exists. I'll add an optional `StaffClef` named `cClef` to both structs and have `rowsOf` pass it along. I'll keep `written.clef` as it is, saying which side of middle C the note sits on, instead of widening `art::Clef`. That keeps every existing consumer of the two-valued clef working.

For writing, `clefName` takes the whole row and prefers the C clef name when one is set. For reading, "alto" or "tenor" sets `cClef` and derives `clef` from `r.note >= middleC`. A round trip only holds if the writer set `clef` by that same rule. The test's note 55 with bass clef matches it, but I should check that the exercise code really decides the side this way for the middle C edge. The eleven-column format is the drill record, and old readers probably assume it means treble or bass. So `isDrillRow` must also require `!cClef`, which sends such a row out with the full fourteen columns. The parser rejects an eleven-column row that names a C clef. Other callers of `isDrillRow` may rely on it meaning "variant is Drill", so they still need a look.

The test should add an alto drill note to the collector run. It should check that this note is not a drill row and that it is written as the full row ending in five empty trailing fields, with "alto" in the clef column. Every collected row should survive appendCsvRow followed by parseCsvRow. A full-width tenor row should parse to `StaffClef::Tenor`, and "soprano" should give nullopt.